The main window does its own geometry work. On start it fits the saved bounds to the screen and sets the splitter sizes. On close it records its position, size, maximised state and panel sizes. None of that can be exercised without a real window.

The base settings command also has no view of the window to work through. The slide timer's tag is kept as a loose property on the timer object instead of in application state.

I want window-bounds handling and the settings command to run against the window through narrow interfaces, so they can be tested without the GUI. Saved and restored geometry must behave exactly as it does today.

Today `TQuorvelaneForm::ApplyBounds` takes the primary screen's size, falling back to 1024×768 when there is no screen, and passes the saved rectangle through `FitToScreen`. It stores the fitted width and height as `LastFormWidth`/`LastFormHeight`, then moves and resizes the window. `ApplyPanelSizes` then sets `MainSplitter` to the saved left width, a middle of at least 10, and 98 on the right. It sets `LeftColumnSplitter` to the saved directory height and a remainder of at least 10. `CaptureSettings` records `isMaximized()`. For a maximised window with a valid `normalGeometry()` it stores those bounds, otherwise `x/y/width/height`. It also records `LeftPanel`'s width and `DirectoryPanel`'s height.

This is real logic, with screen fitting and the maximised fallback, and it sits inside the widget class where only a full window can reach it. `TWindowLayout` already owns the other panel decisions through its layout port. The natural home for this logic is there.

I'll keep the Qt specifics in the form's layout port, as small primitives:
- `ScreenSize`, keeping the 1024×768 fallback
- `PlaceWindow`, which moves and then resizes
- `IsMaximized`
- `RestoredBounds`, which holds the normal-geometry-versus-current choice
- `PanelSizes` and `SetPanelSizes`

The decisions move into `TWindowLayout::ApplySavedBounds` and `CaptureBounds`:
- what to fit
- what to record as the last form size
- which values go into the form state

I could pass whole `TFormState` structs through the port. That would leave the port doing the thinking, so I prefer plain rectangles and sizes.

Order matters. `SetPanelSizes` computes the middle splitter pane from `Form.width()` and the column remainder from `Form.height()`, so the window must already be resized. `ApplySavedBounds` therefore calls `PlaceWindow` before `SetPanelSizes`, matching the old sequence. `FormCreate` replaces its two calls with `Layout->ApplySavedBounds()`, and `CaptureSettings` calls `Layout->CaptureBounds()` before capturing the folder. With the screen code gone, `QGuiApplication` and `QScreen` move into the ports file. `QMouseEvent` may also drop from the main form if event filtering moves out, which I still need to check. The utility headers now come from `platform/` rather than `dialogs/`, so the include paths change to match.

For the base settings command I add a port implementing `TBaseSettingPort`. `AnyFilter` reads `State.Files.AnyFilter`. `SetAnyFilter` writes that field and also checks the "SetAnyFilter" action, so the menu stays mirrored the way `MirrorChecks` does it. The remaining members delegate to the settings form's `Execute`, `AppMessageBox`, `Set_SaveFilter`, `ApplyFileFilter` and `BuildSelectedFolderMenu`.

The reader port's timer tag moves from `ReadTimer`'s dynamic "Tag" property to `State.Slide.TimerTag`, which the slide state must carry. The tag then lives beside the rest of the slide state and is visible to tests without touching the timer. I should check that nothing else still reads the property.

Tests should check the following against a fake port:
- `ApplySavedBounds` passes the fitted rectangle to `PlaceWindow`, records its width and height as the last form size, and sends the saved left width and directory height to `SetPanelSizes`.
- `CaptureBounds` copies `RestoredBounds`, the maximised flag and the panel sizes into the state.

The main-window tests should still round-trip bounds through the settings file via the shared harness.